Home Assistant can only switch the guard on and off today. People want to trigger a noise from the library remotely, with one button per noise that appears and disappears as the library changes, including buttons left over from an earlier run. Incoming commands should not depend on how busy the window is, and a flood of commands must not freeze it. Ignored commands currently get one diary line each, which can swamp the diary. They should be summarised instead. An unreachable broker should also be recorded in the diary.

Right now RemoteControl subscribes to the guard's set topic and to Home Assistant's status topic. It connects MqttConnection's MessageArrived signal to OnMessage, so every message is handled as a queued Qt signal on the window's thread. A retained command is noted once per distinct payload, kept in retainedNoted_. Anything other than ON or OFF gets its own diary line, with the payload quoted up to 60 bytes. Even Home Assistant's "online" has to wait for the event loop before the kept configurations go out again, and a stream of junk commands writes one diary line each.

I want to add a play topic that plays a noise by name through GuardAccess::PlayNoise. That also means publishing a discovery button for each library name. Once commands can arrive faster than the window can carry them out, handling them one signal at a time stops being a good fit. I'll take messages on libmosquitto's thread with a receiver callback set on the connection. The "online" reply gets answered right there with the static SendKeptAgain. Guard and play commands go into a CommandInbox, and when that says to wake, a single queued Drain runs. Drain takes one command, carries it out, and then reschedules itself with a zero-length single shot, so the window gets to answer between commands. Retained or unknown commands are counted by the inbox instead of noted. A play naming something missing is set aside as well. A one-minute single-shot timer then writes one summary line: the count, the time of the first, and the last one. The destructor flushes that summary so nothing counted is lost at exit. CarryOutGuard now only acts when the command would change something, ON while off or OFF while on, and still answers with KeepGuard when the state did not move.

The buttons are the fiddly part. KeepButtons keeps one config per name through connection_.Keep. For a name that has left the library, it forgets the kept config and sends an empty retained payload, which removes the entity. The ids also have to outlive the process, because a noise deleted between runs would otherwise leave a ghost button forever. So the published ids go into the person's settings with LoadPublishedButtons and SavePublishedButtons. When we are not connected I merge with what was saved, so ids still waiting to be cleared are not lost. On each Connected status, RemoveStaleButtons clears every saved id that is not current and saves only the current ones. LibraryChanged drives KeepButtons, but only once started_ is set, because the settings load at start-up fires it before Start has loaded our own settings. Start itself calls KeepDiscovery, which now keeps the buttons too.

Edge cases include a play for a name that does not exist, and a button name shared by two runs; adding an id only when it is missing avoids duplicates there. A summary that spans the exit is another. So are a status message arriving while the window is blocked, and empty payloads. In OnStatus I'll also add Unreachable to the states worth a diary line, still once per change of state.

Elsewhere, the header needs the new members and Receive documented as running off the window's thread. The connection needs SetReceiver and an Incoming type, and the discovery messages need ButtonConfig, ButtonId and ButtonConfigTopic. GuardAccess needs PlayNoise and the LibraryChanged event.

Tests should pin several things down. The earlier "marker" noting no longer exists, so the status-ordering test should publish OFF while off and wait for the answer. Plays should reach PlayNoise. Retained and unknown commands should only produce a summary line. Buttons should be published with default_entity_id and without object_id, and a vanished name's button should be removed.